Text typed into a dialog by a test script is not handled consistently. Control characters like backspace, tab, newline and Esc go into the field as raw bytes instead of acting as the keys they stand for. Stray control bytes and invalid UTF-8 are typed without comment. Scripts should type like a person at the keyboard, the same way in every backend, and should note anything no one could type.

Right now the headless dialog's `type` walks the text with its own private UTF-8 decoder, `NextCharacter`. It hands each decoded unit to `key_typed` while the focus stays on the field, and any unit the toolkit accepts goes into the edit text unless the field's length limit would be exceeded. The result is that "\b" lands in the field as a byte rather than deleting. "\t" does not move focus, and "\r" does not press Enter. A malformed byte stands for itself with no note. Each backend decodes on its own, so they can differ.

I want one shared splitter, next to the script parser, that turns a `type` text into keys. It should decode with the common `NextUtf8` and keep each key's byte span. It maps \b, \t, \r or \n, and \x1B to Backspace, Tab, Enter and Esc. Any other byte below 0x20, 0x7F, or an invalid start becomes a no-key. I set kind to kNoKey for an invalid sequence before I look at the code, so a bad byte is never read as a control key. `NoKeyText` formats the transcript note from the first byte, with a guard for empty bytes. The headless dialog then dispatches on kind, and its private decoder goes away. Tests should cover each control mapping, \r and \n both giving Enter, 0x7F and 0x03 as no-keys with "byte 0x03 is no key", invalid and truncated sequences, and multi-byte characters keeping their spans.